The last-ticket store and the ticket printer work on hidden global state. Any test or caller that stores or reads a ticket uses that one shared copy, and nothing in the call says which output state it touches. This makes the dependency invisible and makes the state hard to isolate. The output state should be passed explicitly, the way the journal and the requests state already are.

Today StoreLastTicket takes only the bytes and a length, GetLastTicket takes nothing, and PrintTicket takes only the records. Each of them must reach some module-level output state on its own. Recovery works the same way: RecoverTransactions receives Journal() and Requests(), but the last ticket it restores lands in state it never names. I am making the output state a parameter, reached through Output() from output/output_state.h, in the same style as Journal() and Requests(). I prefer this to keeping a hidden global behind a new accessor, because explicit arguments make each caller state its dependency, and tests can later hand in their own instance.

Every call site has to change. Here that means the two sale tests in the ECR client suite. Elsewhere it means the protocol-doc test, the concurrency test, the info-message tests, the tool tests, the exactly-once tests, the journal tests and the print tests. Each of these needs the new include, and Output() passed as the first argument to the ticket calls and as the last argument to RecoverTransactions. The tests should keep asserting exactly what they assert now. The ticket stored during a sale must still be the one the client receives.